The speller reads callsigns badly when copying radio lines. The character model scores a spelled token one character at a time, so it cannot weigh a callsign as a prefix with a digit, a suffix of a few letters and an optional slash mark. It glues a callsign to the word beside it ("tupa4t" for "tu pa4t") or splits one ("cq de m2og k" for "cq de m2ogk"). I want a spelled token to also be scored as a callsign, learnt from example callsigns given to the speller. This should lift radio-line accuracy without hurting ordinary unknown or known words.

Today a stretch of code is spelled by the character model, and `layListedWords` can replace a table ending with a listed on-air word. Each listed word gets `listedShare` over the number of listed words added to its spelling's probability. `tokenLogProb` then computes log(exp(spelling) + share/n). The table's `Ending` remembers the listed word as a `string_view` into `listed_`, and `listed()` tells whether the best spelling is one. That is enough to read "de" apart from a callsign. It does nothing for the callsign itself, which the character model sees as an odd string of letters and digits. The result is the misreadings "tupa4t" and "m2og k".

I'll give the speller a callsign model built from example callsigns passed to the constructor. The model counts the parts on their own: the head, the suffix's length with its letters treated alike, and the slash mark. A token then has three readings: the character model's spelling, a listed word, and a callsign at `callsignShare` times the callsign model's probability. The score is the best of the three, not their sum. With more than one extra reading, summing would need a callsign probability for every token, including ones the callsign model never makes. Taking the maximum keeps `tokenLogProb` simple and keeps it consistent with what the table lays. So listed entries now carry their share's log probability on its own rather than mixed into the spelling.

A callsign's text is built from a head, suffix letters and a mark, so it has no stable string to point at. `Ending` will hold an index into a per-table `written_` vector of strings, with -1 meaning the plain spelling. A shared `layWritten` will set an ending when its score is better, for both listed words and callsigns. `endingAt` and `listed()` go away. Any caller of `listed()` still needs a look. The listed and callsign entries share one coded form: text, code and letter starts for `GapEvidence::wordCost`. Heads carry `callsignShare`'s part. Marks are stored with their "/", and one mark has empty text and no code for "no mark". A per-symbol table marks which characters are single letters a–z, since only those may fill a suffix.

For edge cases: a share of zero should build nothing, so the old behaviour returns exactly. Heads or marks the alphabet cannot spell are dropped. Duplicate listed words are counted once, and words the alphabet cannot spell are left out. The default constructor argument is empty, so callers that pass no callsigns get only listed words. The two shares interact, so I'll tune them together with tune_sentences and record the grid in the settings comment. From it I pick 0.6 and 0.3. Known-sentence top-1 holds at 76.7%, radio lines rise from 43.3 to 66.7%, and gapless unknown-word accuracy slips from 74.7 to 73.9%.

The callsign-shape check elsewhere should probably reuse the same part-splitting the model uses, so the two agree on what a callsign is. Callers that build a `Speller` need to pass callsigns where they have them.

For tests, the randomized search test should learn a few callsigns built from the shortest codes: a head of e/t/i with 5 or 0, and one or two suffix letters of e and t. It should draw `callsignShare` from 0, 0.5 and 1, append a callsign to half the signals, and widen `longestSymbols` so a callsign fits. It must still match the literal scorer exactly. A separate test should check that the callsign model counts heads, suffix lengths and marks apart, that its probabilities sum to one, and that an unseen part is impossible.